The port box shows raw port paths, and on Linux these all start with "/dev/tty" and say nothing about which board is which. I want each port shown under a readable label, such as its name and serial number, while a choice still stores the real port. The window also needs a "Stay connected" switch that keeps the port open as the board's console between jobs.

Right now a ComboBox is only Items plus Selected. Whatever is in Items is both what the widget shows and what BoxText hands back when a choice is stored. So I can't give the port box friendlier text without also changing the value that gets saved. Rather than swap the items, I'll add a parallel Labels vector that is used only for display. When it is empty, the box falls back to the items. BoxLabel(box, i) picks the label if one exists, otherwise the item, and returns empty text if the index is out of range. BoxText and SelectByText keep working on Items, so saved choices and matching by text stay the same.

SetBoxItems gets a labels parameter that defaults to an empty list, so existing callers like the baud and device boxes don't change. A labels list whose length differs from the items is dropped instead of being paired up wrongly. RenderBox in the front end has to draw BoxLabel for each index. Since a label puts the port's name first and its serial last, the port box should elide in the middle, not at the start. I'm also declaring the "Stay connected" caption here so the front ends share it.

Tests should cover:
- A labels list that doesn't match the items falls back to the items.
- An out-of-range index gives empty text.
- BoxText still returns the item, not the label.